When the plan settings file cannot be read or written (a full disk, or its folder replaced by a plain file), the window handles it badly. Each start-up step that touches the store pops its own error report. Whatever the user types while the store refuses is lost, and switching tabs brings back the stored text or the hint in place of what was typed. The window should instead show one notice of its own that names the error and the settings file, with no message boxes. It should keep what was typed, store it once the store works again, and then drop the notice.

Today SectionEditor reads and writes straight through planSetting and savePlanSetting. loadSection reads the statement for the current tab and assigns it, or the section hint, to the box. That assignment raises the box's Change, which calls saveStatement and writes the shown text back. The product name and plan title handlers save the same way. At start-up, MainWindow's steps 128 and 130 read those two fields with planSetting directly. Nothing in the editor catches a store failure. At start-up the failure escapes into the step runner and becomes a report under steps 128, 130, 132 and 134, which gives four boxes for one broken store. The existing test pins exactly that.

The cause is that store access is scattered, and none of it knows the store can fail. I want one load and one save in the editor that catch PlanStoreError and send it to a notice in the window. A successful save clears the failure, so the notice goes away when the store recovers. Both paths also report whether a damaged settings copy was kept, via keptDamagedSettingsCopy. I move the product-name and plan-title loads into the editor as well, so MainWindow stops calling the store itself and those steps no longer report. Catching in each MainWindow step would still spread the handling, and typing would not be covered.

Keeping typed text is the subtle part. Assigning a loaded value or a hint fires the same Change that typing does, so a save cannot tell the two apart. I mark assignments made while loading with a flag, set through QScopedValueRollback so it comes back even if the assignment throws. Each save passes the writer a Source, Loaded or Typed. The writer, m_writer, probably holds typed values it could not store and writes them once the store is back. I still need to check that it returns the pending typed text on load. If it does, returning to a tab shows what was typed and not the hint, and a Loaded echo never overwrites a Typed value.

The notice pointer can be null when an editor is built without one, so every use is guarded. A failed load returns an empty string, which leaves the box showing its hint. MainWindow has to create the StoreNotice, pass it through EditorControls and place it under the lower strip. The fixed window height grows to hold the notice and shrinks back when it hides.

The tests should pin the following. With writes refused at start-up, no message is shown, and the notice is visible, names the error and the file, sits below the second tabs and fits inside the window, while the boxes still show their hints. With the folder replaced by a file, text typed into every field and on two tabs is kept across a tab switch. Once the store is back, a further edit writes all of that text and hides the notice.